The editor test helper `look` reads display cells, frames, meters and the key and bar strips by raw numeric tags, such as 363, 156, 197 and 370. Nobody can tell what these numbers mean, and they break quietly when the layout is renumbered. The test should name each element so its intent is readable and it follows tag changes.

Right now `look` builds its `Shown` snapshot from magic integers. There are two cells, three frames and two meters, and the poly object view is read at 370 and 371. Each number is really a display or widget tag that the interface defines elsewhere. Nearby code already uses symbolic tags: the interface builder checks `row.tag == Display::PeakLeft`, and a sibling key test is being moved from `getParameter(18)` to `Tag::Osc1Pan`. I want this file to do the same.

I'll include the display-tag header and swap each literal for its named constant. That means `Display::LanePlayBar`, `ChordPlayBar`, `Beat`, `ChordNumber`, `CompressorReduction`, `PeakLeft` and `PeakRight`, plus `Widget::KeyStrip` and `Widget::BarStrip`. The order of fields in `Shown` must not change, and each name has to map to exactly the number it replaces. The lookups in `cell`, `frame`, `meter` and `shown`, and the `dynamic_cast` to `BWPolyObjectView`, stay as they are. I still need to check that `Widget` and `Display` convert to whatever those helpers and `e.widget` take. The existing tests that compare `Shown` snapshots should pass unchanged, which shows the mapping is right.